The charset name table and the decoding test cases are hand-aligned in a way the project's automatic formatter would not produce. Running the formatter over these files rewrites them, so formatting changes show up in unrelated work and make reviews noisier. I want both files to match exactly what the formatter outputs. The data, the behaviour and the test expectations must not change at all. This is a whitespace and line-break cleanup only, so that formatting the tree leaves these files untouched from now on.

The Charsets array is laid out three rows per line, but each column is padded to a width set by hand rather than by the formatter. The formatter aligns columns to the widest entry in each column. The widest first-column entry is {L"ks_c_5601-1987", 949}, and the widest in the second is {L"utf-16", Utf16Little}, so the padding has to narrow to fit them. Every name-to-code-page pair stays the same and in the same order, and the initializer count does not change. The lookup behaviour cannot be affected, because only the spaces between braces change.

In the test file, several cases split a string literal into two adjacent literals, such as "Gr\xFC\xDF" "e". The split is needed so that a hex escape does not swallow the following letter. Because "e" is itself a hex digit, "\xDFe" would be read as a single escape. The formatter puts each adjacent literal on its own line, then the code page and the expected wide string on a following line. I accept that layout rather than merging the literals, because merging would change what the bytes mean. The std::string case with an explicit length of 6 also gets wrapped. Its length still has to count the two bytes of the mark and the four payload bytes, and splitting the literal across lines does not alter that.

No other code needs to change. The check is that the existing decoding cases still pass unchanged, since the byte sequences and expected results are identical. It would also help to run the formatter again over both files afterwards and confirm it reports no differences. Other files in the project may have similar hand alignment and probably deserve a look, but I am keeping this change to these two.